Imaginary vibrational frequencies are rejected when they are written with a trailing "i", such as "123.45i". Today they are read only when negative or with a leading "i". Both readers of wave numbers, the $vibrational spectrum reader and the aoforce block reader, should accept all three forms consistently.

Two files each carry their own `toFrequency`. It strips a leading 'i', parses the rest with `scan::toReal` and negates the value. Anything else that is not a plain real fails, so "123.45i" makes `readSpectrum` call `failRow` for that mode. The aoforce block head fails the same way on its "frequency" row. The two copies are identical apart from their comments, which is how they can drift apart.

Rather than patch both copies, I'm moving one version into the scan module next to `toReal` and `toInteger`, and deleting the local copies. The new version accepts 'i' at either end: a leading 'i' takes precedence, and otherwise a trailing 'i' is checked. It negates in either case. Edge cases: an empty field fails in `toReal`, and so does a bare "i". Something like "i12i" keeps its trailing 'i' and fails. A value that is already negative and also carries an 'i' flips back to positive, which probably deserves a test or a deliberate decision. Tests should pin down "i123.45", "123.45i", "-123.45" and plain "123.45" in both readers.